Several main-menu buttons do nothing when pressed: the extended-structure button, this week's odds set, prediction and result, past results, the long-shot hit list, the breaking-news odds set, the verification blog and the support site. Users get no feedback that a step started or finished, and the two odds buttons don't record which odds source (this week's or breaking-news) the next step should use. The extended-structure step should also refuse to run, and end the program, when the prediction factor weights are not installed. The blog and support site buttons should open the web pages whose addresses are set as VerifyBlogAddress and SupportSiteAddress in mizola8.ini. If an address is missing or unsuitable, the user should get a message saying what to set.

Today most of the menu handlers consist of nothing but M8_STEP_GUARD(). OpenKakudaiKouzou, RunWeekOddsSet, OpenKakoSeiseki, OpenTekichuList, RunSokuhoOddsSet, OpenVerifyBlog and OpenSupportSite have nothing in their bodies but M8_STEP_GUARD(). OpenYosoKekka only clears option1. So these buttons are dead. The forms they should open (MIZOLA8EXPDTHISWEEKNQX, MIZOLA8ODDSN, YOSOKEKKATHISWEEKNQX, KakoSeisekiQX, TekichuListQX) aren't part of the program yet. I can still do everything around them: status texts, flags and checks. I'll leave a STEP comment where each form will open. The factor viewers (turf, dirt, hurdle) stay empty, and I'll say so in a comment rather than pretend.

Each long step writes a "started, please wait" text into its status box and calls host_.Yield() so the text paints. Where the form will open there is a STEP comment, and then the step writes the "finished" text. Text2 is for this week's odds, Text3 for breaking-news odds, Text5 for prediction and result, and Text6 for the two history views. The two odds handlers differ in one important way. RunWeekOddsSet sets RialtimeFlag() to 0 and RunSokuhoOddsSet sets it to 1, so the shared odds form can tell which source it serves.

OpenKakudaiKouzou needs the same model-file check that StartUp does on OPTION1N/KYOSOBA.dat. If the file or its modified time is missing, it shows a message naming the data path and calls host_.Quit(). Otherwise it rewrites Label1 with the "installed, created on…" text. That long sentence lives inline in StartUp now. Rather than copy it, I'll pull the path into kModelFile and the text into a small ModelInstalledText helper in the anonymous namespace, and have both callers use them.

For the two web buttons I don't want hard-coded addresses. They come from settings through Setting(key, ""), so I need common/settings.h. The header gets kVerifyBlogSetting and kSupportSiteSetting, plus a private OpenWebAddress(settingKey) that both handlers call. Before handing anything to host_.OpenUrl, I'll check its shape with a free function declared in the header so tests can reach it. The rules are these. The address must start with "https://", compared case-insensitively. It must be longer than the scheme and at most 2048 characters. It must contain only printable ASCII above space, with none of the characters `"<>\^`{|}`. The authority runs up to the first '/', '?' or '#'. An optional port after ':' must be 1 to 5 digits. The host must be non-empty and must not start with '.' or '-'. It may contain only letters, digits, dots and hyphens. That last rule also excludes an '@' user part, so the address shows exactly which site opens. A failing address gives a message naming mizola8.ini and the key.

On the UI side, UiHost needs OpenUrl. The Qt host implements it, with a urlHook for tests. The steps runner probably has to implement or stub OpenUrl too; that still needs a look.

Tests should pin down the address rules at their edges. Upper-case "HTTPS://" passes. "http://" fails, as does the bare "https://". A port of six digits fails, and so does an empty port. A host starting with '-' fails, and so does one containing '@' or a space. A length of 2049 fails. An empty setting should produce the message and no URL call. The two odds steps should leave RialtimeFlag at 0 and 1, and the status boxes should end on their "終了" texts. With the model file missing, OpenKakudaiKouzou should produce the message and a quit request.